Arrow and Tab navigation in the run list form works, but the direction logic is hard to follow: one boolean works out direction for every key, then three cases fall through to a ternary. Make each key's direction explicit without changing behaviour.

Today FormKeyDown computes a backwards flag up front, before the switch. It is true for VK_LEFT, or for VK_TAB while Shift is held; for VK_RIGHT it is false. VK_LEFT, VK_RIGHT and VK_TAB then fall through to one branch that calls model_.ChoosePrevious() or model_.ChooseNext() and then ShowChoice(). The flag is also computed for Return and Escape, where it means nothing, and the direction of each key has to be read out of a compound condition.

I'll give each navigation case its own call to a small helper that takes a "next" flag and does the choose-then-ShowChoice step. Left passes false, Right passes true, and Tab passes GetKeyState(VK_SHIFT) >= 0, which keeps the old rule that a negative state means backwards. The header needs a matching declaration. Tests should pin that Left goes to the previous item, Right and Tab go to the next, and Shift+Tab goes back, as before.